When a frame has a drawing that covers the whole stage with fully opaque pixels, such as a full-screen background picture or a solid rectangle, the renderer still paints everything underneath it, even though none of it can be seen. That work is wasted on every frame. I want hidden drawings skipped. Anything that lets the layers below show through must still leave them in the picture: a see-through or faded picture, a translucent gradient, a turned cover that misses the corners, a shape that stops half a pixel short, or a masked cover. When a cover later goes away, what it hid must appear again.

Right now `paintRegion` makes a listing pass that gathers a key for every drawing into `m_drawings`. It asks `m_prefix` for a plan, restores the kept pixels if the plan reuses some, and fills the area with the movie background when nothing is reused. Then it walks the tree again and paints every drawing that `takeDrawing` lets through. Nothing in this asks whether a later drawing hides an earlier one, so a stage-sized opaque picture on top still costs the full paint of everything under it.

I can detect covers cheaply during the listing pass, because the drawings are visited in paint order there. Whenever a drawing hides the whole area, I record its index in `m_lastCover`. Only the last such drawing matters: everything before it is invisible. Before planning, I drop those leading keys from `m_drawings`, so the kept prefix is planned against what is actually painted. During painting I count off the same number in `takeDrawing` through `m_hiddenDrawings`. When there is a cover, the background fill is pointless too, so I skip it.

The cover checks need `m_area`, so it has to be set before listing rather than just before drawing. I also considered leaning on prefix reuse alone. That fails whenever something animates under the cover, because the changed keys force a repaint of all of it.

The test for "hides" has to be strict, because a false positive drops visible content. A picture counts only when there is no mask active (`m_maskDigest == 0`), the colour transform keeps alpha at full, and every pixel of the image is opaque. I check that last condition per image and cache it by cache key in `m_opaque`, which `clearCache` must clear along with the other caches. The picture's rectangle, mapped to the device, must contain the whole area, so a rotated cover whose outline passes every edge but misses the corners does not count. Shapes get their own check for solid, opaque, full-coverage fills. A gradient with translucent stops must not count, and neither must a rectangle that is only 10 twips short of the edge, since that half pixel blends with what lies under it.

The new tests put a red stage-sized square under each candidate and sample one pixel. An opaque picture or solid shows pure blue. A half-transparent picture, a picture faded by its colour transform, and a translucent gradient show purple within a small tolerance. The turned picture leaves a corner pixel red. The short solid blends purple at its left column. A mask over the left half leaves the right half red. The loop renumbers depths, and when a mask is present it sets the mask's clip depth so it covers the picture after it.

The second test keeps one `Renderer` across frames, because the kept pixels are where a mistake would stay hidden. I paint several frames with a full cover, then several with the cover shifted right by half the stage. The left half must turn red again on every frame. That means the dropped keys and the skipped background must never leave stale blue behind through prefix reuse.